When an animated GIF or animated PNG is converted to its own format, only the first frame comes out, and the report just says "first of N frames". Someone who converts an animation to the same kind of file expects to get the animation back. The conversion should keep every frame and no longer note that only the first frame was written. If the frames truly cannot be kept, the output should still be written the usual way, and the note should say why the frames were lost. Multi-page TIFFs stay as they are: first page only, with a note.

Today, convertToWorkFile tries to keep the coded picture in a few cases. One is a file rewritten in its own type. Another is a lossless JPEG path, whose failure reason ends up in the reencoded note. Everything else falls through to re-encoding a single decoded image, and framesNote(wrapper.imgInfo()) reports "first of N frames". For GIF and PNG outputs there is no step that can write more than one frame, so animations always collapse to one.

I'll add one more branch to the same chain, for outputType being kUTTypeGIF or kUTTypePNG. It goes through keepCodedPicture, like the JPEG case, and the callback calls saveAnimationWhole(source, outputType, options.fixOrientation, file). I expect that call to return nothing for a still image, so stills carry on down the normal path. It returns written for a successful animated write. It returns not-written with a reason when the source is animated but can't be carried over. In that last case I keep the reason in framesLost and then re-encode as usual, adding "the frames could not be kept: %1" after the frames note so the loss is explained and not silent. Reusing keepCodedPicture keeps the kept/Reencode bookkeeping the same for every branch. Passing fixOrientation matters because each frame may need the same rotation a still would get.

Supporting changes go elsewhere. countFrames has to learn to read the acTL chunk of an APNG, stopping the search at IDAT. The GIF LZW and PNG chunk helpers need to be exposed so the animation writer can share them. The CLI test should check that a 4-frame GIF comes out with 4 images in identify and an empty note, and that the TIFF still reports "first of 3 pages" with a single image.